Bitmaps in reports must come out pixel-exact in PDF output, not JPEG-compressed with shifted colours. Today the exactness depends on converting every loaded picture to an alpha format at load time. That changes the image the rest of the program sees and only works because of a side effect of how the PDF writer chooses compression. Pictures should keep their loaded format and still stay exact in PDF.

Right now `Picture::fromData` converts every decoded bitmap to `Format_ARGB32_Premultiplied`. The only reason is that the PDF writer keeps images with an alpha channel lossless instead of storing them as JPEG. That is an indirect trick. It bloats opaque images and alters what `bitmap_` holds. It also doesn't help anything else that draws an opaque image on a PDF painter. Qt has `QPainter::LosslessImageRendering` for exactly this. So I'll store the image as loaded and set that hint in `Picture::draw` around `drawImage`. I'll wrap it in save/restore so the caller's painter state isn't changed. The same reasoning applies elsewhere. `PainterSurface::Prepare` should set the hint once, and the alpha workaround in its `DrawImage` can go. `WmfPlayer::play` should set it too, since embedded images in metafiles would otherwise be JPEG'd. The placeholder text line only gets rewrapped.

A test should write a PDF containing an opaque bitmap and check that its pixels survive exactly. It should also check that a metafile stays vector in the same PDF. New tests should confirm that `kind()` and `naturalSize` still match for BMP files that load in RGB32.